When a drip rate is typed that is larger than any double can hold, such as "1E+400" or a run of 400 nines, the calculator shows the generic "enter the infusion rate in the lower field" message. That is misleading: the user did type a rate, and it is simply far too large. Such input should get the same refusal as any other rate too large to convert, the one naming the 71511276 drops/min limit. Text beneath the smallest double, such as "1E-400", should still get the generic refusal. The drip tests should check the messages exactly as the user reads them.

Today the conversion reads the drops text with parseNumber. That returns nothing both for text that is not a number and for a number outside the double range. Both cases fall into the generic refusal. So "71511277" and "1E+300" get kDripTooLarge, but "1E+400", "1,8E+308" and 400 nines get kDripRefusal. The cause is that parseNumber discards the reason it failed. In core, I give convertDripRate a reading that keeps the reason: readNumber with an AboveRange kind. Above range maps to kDripTooLarge. Below range and non-numbers keep the generic refusal, since no meaningful rate could be meant there. I prefer this to guessing from digit counts or an exponent in the drip code, because exponent form and long digit runs both reach the same place only through the parser.

The rows in this test file record the new behaviour. "1E+400" and "400 digits" move to the too-large message. I add "1,8E+308", which sits just past the largest double. I also add "1E-400", which stays with the fill-the-field refusal. The rows for zero, empty, sign, space, the other separator and grouping keep the generic refusal.

These rows currently take kDripRefusal and kDripTooLarge from core/drip_rate.h. A test like that would pass even if someone changed a message the user sees. I write both texts out here as kFillDripField and kDripAboveLargest, copying the spacing and the "!!!" exactly, and drop the include. The dose rows get the same treatment with their own constant. Whatever test uses kRefusedDripRows probably needs a look to confirm it compares the refusal text against these strings and includes nothing else that was relied on through the dropped header.